When the headless program starts with broadcasting, each camera set to record at start begins a recording, and then its broadcast starts and cuts that recording off at once. The result is an extra, nearly empty file and a second start entry in the log. Each camera should record once, from the first second. Broadcast copies that a killed run left behind, and that were meant to be deleted, should be removed at start. Copies the user kept, and files with other names, must stay.

Right now `CreateCameras` starts recording inside the attach loop, as soon as each camera with `autoRecord` is attached. Broadcasts only begin later, when `HeadlessShell::StartBroadcasts` calls `host.StartAllBroadcasts()` after `host.Start`. A broadcast records beside itself, so any recording already running gets cut when the broadcast starts. I could stop and restart recordings after the broadcasts, but that still leaves a short file and a doubled log line. Instead I'll pass a `broadcast` flag through `Start` into `CreateCameras`. After every camera is attached, it removes unkept broadcast copies, then starts all broadcasts when asked. Only then does it start recording for the `autoRecord` cameras that are not broadcasting. The flag defaults to false, so other callers keep their behaviour.

The cleanup in `Storage::RemoveUnkeptBroadcastCopies` skips files owned by a camera that is broadcasting. It also leaves alone files whose names `UsbCamera::IsUnkeptBroadcastCopy` rejects. Because I call it before the broadcasts start, nothing should be owned yet, but the guard is cheap. `HeadlessShell::Start` takes the flag and prints a `BroadcastSummary` built from each camera's `IsBroadcasting()` state, since the broadcasts now start inside the host. Tests should pin down three things. A broadcast start leaves exactly one recording per camera. Camera 0 logs one start line. An orphaned temporary copy disappears while a kept copy and `notes.temporary.wmv` remain.